Several record classes each declare their own private two-double pair struct or two-list struct. The copies are identical, which is duplication, and the types are needlessly distinct. These records should share one common set of plain element types, so the elements are defined once and mean the same everywhere.

DmmTable today defines a nested Pair with two doubles, first and second, both defaulting to 0. Its describe() lists those two fields. The first, second and third vectors store this Pair. DmmCalTable, MixerElement and AdcInputBufferCurrentStructures carry the same nested Pair word for word. FilterElement and PowerDetectorStatic each define their own two-vector struct. That struct is the same shape as AdcListPair, which lives in the ADC-only parts header. I am widening that header to PlainElements.h and adding DoublePair next to a renamed DoubleListPair. I am not promoting one record's nested Pair and reusing it from the others, because that would make unrelated records depend on DmmTable.

For DmmTable itself, I include the shared header, drop the nested Pair, and retype the three vectors. The field names, their order in describe(), and the zero defaults stay the same. So serialized layout and versioning should be unaffected, and onlyVersion(1) can stay. Any other code that names DmmTable::Pair or AdcListPair still needs a look. A round-trip test should confirm DmmTable's encoding is byte-identical to before.